The parameterized test suites for the sync run have generic names such as JudgementTest, ArrivalTest, HangUpTest and TimeoutIntervalTest, unlike the plain fixture they derive from, SyncRunTest. In the test list and in filters nothing ties them to the sync run. HangUpTest sits close to the dial-up suite's hang-up tests, and JudgementTest close to the exchange verdict tests. Every parameterized suite here should carry its component's prefix, like SyncRunTest, so one filter on the prefix selects the whole component and no suite name is ambiguous across the test binary. The tests themselves should not change.

Today this file has one plain fixture, SyncRunTest, used by TEST_F tests such as EmptyServerBoxDoesNothing. Next to it are thirteen parameterized fixtures that derive from SyncRunTest and mix in WithParamInterface over a case struct or a plain value: JudgementTest, ArrivalTest, TimeoutIntervalTest, RejectedReplyTest, StrangerDatagramTest, ServerResolutionTest, UnresolvableServerTest, WorkerFailureTest, ClockSettingTest, UnattendedRunTest, LinkWaitTest, HangUpTest and RelayClientsReplyTest. Each has a matching INSTANTIATE_TEST_SUITE_P with the prefix Cases. So the reported names look like Cases/HangUpTest.OnlyALinkThisRunDialledIsHungUp/..., and nothing in them says which component they test.

The trouble is that gtest's suite namespace is global across the binary. The dial-up tests have their own hang-up suite, LinkHangUpTest, over a type also called HangUpCase. The exchange tests have VerdictTest beside this file's JudgementTest, and the UDP tests use NmudpTest. A filter like SyncRun* catches only the TEST_F cases and misses every parameterized one. Names this generic also risk two suites ending up with the same fixture name in different translation units, which gtest would at best report confusingly. Those sibling files are getting the same treatment with their own prefixes: DialUp, DialUpLink, UdpEndpoint, Relay, Exchange. That settles the convention, and here the prefix is SyncRun.

For each fixture I put SyncRun in front of the existing name and change nothing else. The one exception is UnattendedRunTest. Prefixing it literally gives SyncRunUnattendedRunTest, with "Run" twice, so I make it SyncRunUnattendedTest. I could instead give the instantiations a more telling prefix than Cases, but that only changes the first part of the name. The suite name would still be bare, and the other files keep Cases. Nesting the fixtures in a namespace would not help either, because gtest reports only the class name. So renaming the fixture classes is the direct fix.

Each rename has to reach three places at once: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument. If one place is missed, gtest reports an uninstantiated suite, or the build fails. Several declarations get longer and go past the line width, so I rewrap them with the second base on its own line and aligned. The shorter ones, like SyncRunArrivalTest and SyncRunHangUpTest, still fit on one line. The case structs, their PrintTo overloads, the name-generator lambdas and the test bodies all stay as they are. The per-case names such as DelayOf2000MsIsTooLong and ThisComputersRun come out the same, and only the suite part of each full name changes.

Beyond this file, anything that selects tests by the old suite names may break silently, for example CI filters, scripts or documentation that quote a full test name. I still need to search the project for the old names. The sibling files' renames have to land together with this one, so the whole binary follows one scheme.

No behaviour changes, so there is no new assertion to write. What should be checked is the test inventory. The binary's test list should show every parameterized suite from this file under a SyncRun prefix, with the same number of cases as before. A filter of *SyncRun* should select both the TEST_F tests and all the parameterized ones, whose full names begin with Cases/. No suite should be reported as defined but never instantiated.